Converting a long PDF always processes every page, even when only one chapter or a handful of pages is wanted. That wastes time on large documents and forces users to trim the output by hand. The convert command should accept a `--pages` selection using the page numbers a PDF viewer shows, counted from 1, such as 120-135,140, with an open-ended form like 120- meaning through the last page. Malformed selections should be rejected with a clear message. Output blocks should still carry their page numbers from the whole document.

Right now the CLI builds a ConvertArgs from the parsed options, and convert() copies fields such as figure_dpi, caveman and password into the conversion options, while it computes options.assets from args.assets and args.out. There is no way to limit the pages, so every page of every input goes through convert_with. I plan to add a page selection to ConvertArgs and pass it on as options.pages. The conversion side, which presumably skips pages that fall outside the selection while keeping their real numbers, has to exist or be written alongside this. I still need to check how the pipeline uses that field.

For parsing I want one function, parse_page_ranges in its own header, that returns either a vector of PageRange or an error string. I call it twice. The first call is inside a CLI::Validator check, so bad input fails during CLI11 parsing with that function's own message. The second call happens after parsing, where I dereference the result and store it. The dereference is fine because the validator has already rejected anything that fails to parse. I prefer this to a custom CLI11 type converter because the same parser can be tested directly and reused elsewhere. I only assign when pages_opt->count() is greater than zero, so an empty vector still means all pages. The validator's empty-string return tells CLI11 the input is valid.

The edge cases to pin down in tests of the parser are single pages, closed ranges, the open-ended "120-" form, several ranges joined by commas, and rejection of 0, reversed ranges, empty pieces and non-numeric text. On the CLI side, a test should show that a bad --pages value gives a parse error containing the parser's message. Another should show that a valid value reaches the conversion options unchanged.